Looking up a shader uniform by a name that contains a null character does not fail reliably. On some Python versions the name is silently cut at the null, and the location of a different uniform comes back. Such names should always be rejected with a clear ValueError.

Right now get_zvshader_location converts the name with PyUnicode_AsUTF8. The comment claims that call refuses embedded NULs, but I believe that is only true on newer Python releases. On older ones it probably returns the full buffer with the null inside. The C string then ends early, so uniform_location looks up a prefix of the name. That either gives a wrong location or fails with no error at all.

Instead of relying on the runtime's behaviour, I'll call PyUnicode_AsUTF8AndSize. I'll compare std::strlen of the result with the returned size and raise ValueError("embedded null character in uniform name") when they differ. The usable_shader check still runs after the name is validated, as it does now, so a bad name is reported before any shader-state error. std::strlen needs <cstring>, which I still need to confirm is included.

A test should pass a name such as "a\0b" and expect ValueError with that message. It should also show that ordinary names still resolve, and that a non-str name still gets the existing type error.